The digital configuration converters repeat the same code in several places. Each converter file keeps its own copy of the argument presence check, and the check and header handling are restated at the top of every entry point. The loops that read or write the GGS and DCON channel blocks are written out twice. The radio call, VAD and level fields are listed by hand in both the v1 and v2 radio layouts, for both directions. I want this duplication gone so a future format fix is made in one place. The bytes on the wire and every returned status must stay exactly as they are.

Today each digital config entry point starts the same way. It calls a file-local `present` that returns false if any of row, flags, src, dst, payload or record is null, and ignores size. It then calls `proto_recv_header` or `proto_trans_header`. The hardware-state file has an identical private `present`. I plan to use shared `proto_recv_begin` and `proto_trans_begin` helpers that take the same seven arguments and do both steps. I still need to check that each one runs the null check before touching the header. That order matters: the current code never fills the header when an argument is missing, and it returns CONVERT_ERROR before doing anything else.

The GGS and DCON receivers each loop over k channels. For each one they need 3 bytes for a 16-bit type and an 8-bit length, then need that many data bytes. They pass a pointer into the payload to the per-channel decoder, stop at the first status other than CONVERT_OK, and advance by the length. I am moving this into a shared template, `proto_recv_typed_each`, that calls a lambda with the index, type, data pointer and length. The template builds the pointer from `rd.data + rd.pos` instead of `payload + rd.pos`. That is the same address only if the reader was built on the payload at offset zero, which I expect but should confirm. The DCON receiver can return the template's result directly. It keeps the note that channel data is skipped for now. GGS checks the result and then goes on to the line block.

On the write side, `proto_trans_each` gives each callback the current write pointer and the room left, stops on a negative result, and otherwise advances `wr.pos`. It returns CONVERT_OK at the end instead of a length. That fits, because the callers only test for a negative result and then go on to use `wr.pos`. The early return on the first failed channel keeps the same status value as before.

The call, VAD and level group is seven fields in the same order in both radio layouts. They are radio_call, rc_state, vad_timeout and vad_window as 16-bit values, vad_det_level as one byte, and detector_level and signal_level as signed 16-bit values written through a cast to unsigned 16. I am using templates on the channel type rather than a shared struct, because the v1 and v2 channel structs are different types that only share field names. A plain function would force a common base that the protocol headers do not have. The signed read and the cast on write have to stay exactly as they are, or negative levels would change on the wire.

I considered folding the whole radio channel body into one routine. But the fields around the group differ between v1 and v2: v1 has radio_type and radio_conn before the group, and v2 has gain_tx, gain_rx and gain_sh after it. Sharing only the common run keeps each layout readable.

Tests should pin down byte-for-byte round trips for radio v1 and v2 with negative detector_level and signal_level. They should cover GGS and DCON with zero, one and the maximum number of channels. They should check CONVERT_NOT_ENOUGHT_PAYLOAD_DATA when a channel head or its data is cut short, and CONVERT_NOT_ENOUGHT_MEMORY when an output channel does not fit. Finally, a null argument must still give CONVERT_ERROR with the header left untouched.